When relay peers are built, every peer's transport and sender ids are checked ahead on a few threads so that the walk afterwards finds valid keys already remembered. Today each of those threads runs the full id parse and reads and writes the process-wide memo of valid keys itself, so the threads meet at that shared memo. A thread that waits there can take far longer than the point check it is waiting for. The ahead check should touch the memo only from the calling thread. Parsing must give exactly the same answers and error texts as before.

Right now `is_valid_endpoint_key` keeps a static `PassedKeys`, returns early when the key is held, and otherwise runs `crypto_core_ed25519_is_valid_point` and remembers a valid key. `build_relay_peers` calls `parse_endpoint_id` inside `for_each_index`, so every thread decodes a text and then reads and writes that memo. Any locking inside `PassedKeys` probably needs a look, but either way the memo is where the threads meet. `StrictKeys::check_all` has the same shape, and I want to treat it the same way.

I plan to split the decoding out of `parse_endpoint_id` into a helper that returns just the key or the length or encoding error. The new batch entry point then decodes every text in the caller, drops texts with no key, drops keys already held, and sorts and dedups the rest. Only the bare point check runs on the threads, each writing its own slot, and the caller adds the valid keys afterwards. A refused key is never remembered, so `parse_endpoint_id` still meets it through the same check and returns "invalid endpoint id key". Keeping the existing per-thread parse with finer locking would still leave threads touching shared state, so I am not taking that route. `build_relay_peers` then collects both ids per peer and makes one call. The header needs `<span>`.

The test has to show that checking ahead changes no answer. It should use keys this process has not seen before: seeded keypairs in hex and base32 forms, one-byte neighbours (mostly not points), and the neutral element. It also needs a text of the wrong length and 64 non-hex characters. Each expectation comes from libsodium's own point check or from the known error text. The test parses the ids twice, so memo hits answer the same as fresh checks, and it asserts that at least one key is refused.